The benchmark host can only be built from a generated synthetic board, so we cannot time analysis on the bundled example design the way `tessaro run` opens it. We want to benchmark a real design file as well, giving measurements on realistic input, not only synthetic boards.

Right now bench::Host takes GeneratorOptions and builds its HostApplication inline by calling generator::GenerateDesign(options), then mounts it at "/bench". That ties every benchmark to synthetic boards. The new example benchmark needs a Host around a DesignData read from a file with hostapp::design::ReadDesignFile. The simplest route is a second explicit constructor taking a DesignData by value. The options constructor then delegates to it, so the platform reset, SetClient, SetCurrentPerson and the fixed seed of 1 stay in one place. I'd rather do that than copy the setup or have the benchmark bypass Host.

Taking DesignData by value and moving it into HostApplication avoids an extra copy when the caller passes a temporary. Existing callers that pass GeneratorOptions should behave the same. The benchmark's main also needs to strip a --example= argument before benchmark::Initialize sees it. A check should confirm that both constructors give a working host and that the example benchmark reports a nonzero swappable count.